ImagePackage has grown into one class that does everything: packing raw images into an output container, building manifests, signing partitions and verifying them are all member functions. Several of them take long positional argument lists. The packing entry alone takes eight: image map, output path, alignment, head version, compress flag, key, serial number and signing URL. This makes calls hard to read and mistakes easy to make. I want these operations split out of the class into their own units, with their arguments grouped, while every existing behaviour, message and failure rule stays exactly as it is.

Today the pack writer tests call `package.PackBinaryFiles(map, path, align, head_version, compress, key, serial, url)` directly, or through the fixture's `pack` helper. They spell the image map as the nested `ImagePackage::FileMap`. Call sites elsewhere are in the same shape: `GeneratedMTB`, `GeneratedMTBCommon`, `signAllImages`, `SignImagesInZip` and `ImgRSAVerify` are all members of the package. The long tail of `false, nullptr, "", ""` at the end of nearly every pack call shows the problem well. Nothing at the call site says which empty string is the serial number and which is the signing URL.

I plan to make each of these operations a free function. Each takes the package by reference and a plain aggregate holding the remaining arguments. The pack writer, the manifest builders, partition signing and partition verification each get their own header. I am choosing an aggregate over named setters or a builder. Brace initialisation keeps the fields in the same order the parameters had, so every call site changes mechanically and the risk of reordering an argument by accident stays low. I also considered keeping the members and adding thin forwarding wrappers, but then the class stays as large as it is and nothing really moves. `FileMap` has to become a name at namespace scope, because the free functions and the tests both need it without going through the class. Whether `ImagePackage` keeps a nested alias for other callers still needs a look.

The edge cases here are about initialisation, not logic. The output path of `""` for the "no output" refusal must still reach the writer as an empty string. The `nullptr` key must still mean unsigned. An alignment of 0 must still be refused. With aggregate initialisation, a trailing field left out would quietly default. So I keep all eight values written out at each call, the way the old positional calls had them. `ImgRSAVerify` takes only the partition selector ("all", "prim", "boot"), so a one-field aggregate works there. For the manifest builders the field order must match the old parameters: version text, serial number, URL, then modulus for `GeneratedMTB`, and two strings for `GeneratedMTBCommon`.

Beyond this file, the network-signing, manifest and partition-signing tests change the same way and include the new headers. Every non-test caller of these members probably needs the same rewrite, such as the command-line front end. I still have to find them all. The member declarations can then go from `ImagePackage`, which keeps only loading, saving, config parsing and file access.

The tests should pin down that nothing observable moves. The padded small-index layout for head versions 0 and 1 must stay the same. So must the full header with names, checksum and MD5 at a 0x1000 alignment, and the compressed IMCP images that liblzo restores. A compressed image that fails to shrink must still fail the run and name the image. Signed containers must verify with the public key, and the checksum must cover the images but not the signature. A serial number without a URL must leave bytes 32 to 664 zero.

The failure tests matter most. A refused pack must leave an existing `p.bin` untouched and add no stray files. Each refusal must print exactly one red line, for example "No output file is named." or "Can't write …" for a missing folder. None of these assertions change; only the call form does. That is the point: if they pass unchanged, the split kept the behaviour intact.